Several test files each carry their own private copies of small file helpers: reading a file to a string, writing text after creating parent folders, and listing a folder's sorted names. One file even calls its reader by a different name. These should live in one shared test-support place, so every test uses the same behavior and the copies stop drifting apart.

The config store test defines read_file and write_file in its anonymous namespace. read_file streams an ifstream buffer into an ostringstream, and write_file creates the parent directories and then writes in binary mode. The files tests repeat the same pair, and some also define a listing function that sorts directory entry names. The write-file test calls the same reader read_text. I want one header under support, next to temp_dir.hpp and unprivileged.hpp, that holds these in testing_support. Each test then pulls them in with using-declarations, the same way it already pulls in TempDir and run_unprivileged.

In this file, once the local definitions are gone, fstream and sstream are no longer needed, so I drop those includes. The shared versions have to keep the behavior the tests depend on: binary mode, and write_file creating parent folders. In the write-file test, the production write_file lives in namespace dederu. So I bring in only the shared read_file and listing there, and read_text calls become read_file. The test results should stay the same.